When the disk fills up while a report is opened or exported, the program fails halfway. Some of the report's files get written and others do not. For an HTML export, the pictures folder may already be created or its pictures replaced. The message names the file but not the cause. Whatever fails, the outcome should be all or nothing. No report window opens, no report number is used, and nothing of its own is left behind. An export leaves any earlier page, pictures and note exactly as they were. The message should name the file and give the reason. Once space is back, retrying the same action should work.

Today `CartellaRelazione::scrivi` writes the three pictures and the page one by one through `scriviFile`, and each goes through its own `QSaveFile`. That makes every single file atomic, but not the set. If the page fails after the pictures are written, those pictures stay in the folder. The error only says "Impossibile scrivere il file" and gives no reason. The exports behave the same way. ODT and plain text use `scriviTutto`, and the caller gets back the bare `nonScritto` message. The HTML export first calls `mkpath` on the pictures folder, then overwrites each picture, then writes the page. A failure on the page therefore leaves a new folder, or replaced pictures next to an old page. Only the DOCX path includes `errorString`.

The root cause is that a set of files that belong together is treated as separate files. I want one writer for the whole set, `scriviInsieme`, that either commits every file or leaves every destination untouched, and reports the file that failed and why. On top of it I add `salvaEsportazione`, which the four export kinds share, so the export message always has the same wording: the path, the reason, and that no existing file was changed. For the HTML pictures I mark the entries so the writer creates their folder only as part of the commit, instead of calling `mkpath` up front. The report folder itself comes from `creaCartellaNuova` in place of `QTemporaryDir`, so that error also carries a reason. I could keep `QSaveFile` and just delete the earlier files on failure. That would not restore pictures that an HTML export has already overwritten, so I rule it out.

The rest of the work follows from this. `scrivi` collects the four files into one list, and it records them in `scritti` only after the whole write succeeds, so `libera` still has the right list. The comment in the header changes to say "all four or none". `scriviDocx`, `esportaOdt`, `esportaHtml` and `esportaTesto` lose their own `QSaveFile` calls and their helper functions. I still need to check that the caller which opens a report does not advance the report number before `scrivi` succeeds. I also need to check that a failed export does not change the window title.

The tests need a disk that refuses writes. A scoped per-file size limit, `LimiteFile`, probably built on an rlimit, lets me vary where the failure happens. I use three limits. Zero fails on the first byte. Sixteen lets a header through and then fails. One byte under the largest file lets every smaller file succeed and fails only on the largest, which is the case where stopping halfway would really show. To compute that limit, a small `misure` helper lists file sizes, largest first.

For opening a report, I work out which of the four files in write order is the first one over the limit. The message has to name that file and contain the reason and "La relazione non è stata aperta." After the failure, no window opens, `nReport` is unchanged, the base folder has the same contents as before, and the results window is still visible. The next report that opens must get the next number.

For exports, I cover every kind, each both into an empty folder and over old files. The old files include an HTML pictures folder with an extra note in it. After the failure I expect exactly one message that contains the path and the "nessun file esistente è stato modificato" wording. The folder contents must be identical to before and the window title unchanged. A retry without the limit must then succeed and actually change the folder. For the "one under the largest" case, the test first runs a measuring export into a side folder that it then removes, and resets the title in case the export changed it.